Much of the C++ code names plain filesystem paths "url": the Root accessor for a folder, the library and folder lookups for a file, the indexer's reachability hook, and the export moment field. None of these are URLs. The names should say "path" so that readers are not misled about what these values hold.

Today Root::url() builds a std::filesystem::path from the stored path string. It returns that path as it is when it is non-empty and has no filename, meaning it already ends in a separator. Otherwise it appends an empty component so the result ends in a separator. There is no scheme and no encoding, so "url" is a misnomer carried through the codebase. I am renaming it basePath(), because it is the directory that relative paths are resolved against, and it keeps exactly the same behaviour, including "/" staying "/". The local variable inside it also becomes filePath.

Every caller has to follow. That includes the Places helper's Folder member and the indexer hook, which becomes reachablePath. The library and folders lookups become filePath, and the setup's library location becomes libraryPath. The export moment field becomes path. This records test should keep pinning down the same three cases under the new name: "/" unchanged, and a folder written with or without a trailing slash both giving "/home/ann/Pictures/".